A partial restore can quietly leave out ticked vehicles. If a ticked entry's card is no longer in the backup, or its names cannot be used in a path, or its texts are too long, the run just skips it. The technician gets no sign of it and may believe every ticked vehicle came back.

The backup row is also found too loosely. When cards differ only in letter case (FIAT/PANDA/X1 and x1), the entry may be matched to the wrong card, so a look-alike gets restored.

Wanted: each ticked entry is restored from its own card at its exact spelling, and after the run the technician is told by name which vehicles were not restored.

Today restoreEntries finds each ticked entry's backup row with SeekVehicle, passing make, model and FILE. If that seek finds nothing and reports no error, the entry is skipped without a word. If pass.CurrentRowRestorable() says no, the entry is also skipped without being counted. Only a StepResult::PassedOver from RestoreCurrentRow adds to the integer end.left. Even that count is taken after the WindowGone check, so it is lost when the window closes during that step. In the end the technician sees only a number through EndRunCounted, never which vehicles were left behind.

The seek itself is the second problem. The comment says the card is found "as the card spells them before any other spelling". I read that as a fallback to another spelling, probably a letter-case variant. That is wrong now that cards differing only in case count as separate vehicles, each with its own file. The backup and restore passes are moving to own-spelling folders and files (RowOwnFolder, RowOwnFile), and the conflict check in RestorePass now looks for the same spelling only. The entry's lookup here has to match that. So I seek the card by MARCA, MODELLO and FILE exactly, and treat a look-alike as a different vehicle. I use the tri-state card seek so I can tell three cases apart: the card is stored, the card is not stored, or the lookup itself failed. A failed lookup still stops the run with kFileErrorOther, as a database error does today.

For the report I change end.left from a count to a list of vehicle names. Each name is the trimmed make, model and FILE joined by spaces, so look-alikes differing in case read differently. Three cases go on the list: the card is missing from the backup, the row is not restorable, and the restore step passes the row over. I record the PassedOver case before the WindowGone check so it is not dropped. Every early stop copies the list into the stopped result, so entries skipped before a failure are still reported. Ripristina_Click passes the list's size to EndRunCounted, keeping the existing count in the success message. After whichever ending message is shown, it names the vehicles through a new report call. That call probably says nothing when the list is empty, which I still need to confirm.

I choose a list over keeping the count plus separate logging because the technician needs the names, and the count comes from the list for free. One point still needs a look: the window-closed return path inside restoreEntries. The caller probably does not reach the report then, which is fine because the window is gone.

Tests should cover two things. The first is the look-alike case: a backup holding X1 and x1, the x1 line ticked, restored over a folder holding X1 alone and over one holding both. X1 must stay untouched, and only x1's own card may be asked about. The second is an entry whose card is missing from the backup, or one with an unusable name: the run should still succeed for the rest and name the skipped vehicle to the technician.